The site panel gets web pages wrong. A page browsed to over the network, or taken from the web into the editor, can be treated as belonging to a site on this computer, and the panel may appear for it. A web page should belong to no local site, in either mode, until the user saves it. A folder the user opened as the site should still show. Once the page is saved into a site folder, the panel should show that site with the page marked.

Right now `pageFileOnThisComputer` and `siteFolderOf` start from `pageFilePath()`, or fall back to `fileOfAddress` when that path is empty. A page taken from the web into the editor can carry a file name that Save would offer, so it looks like a local page with a site. `showForPage` also shows the dock whenever the window is not in BrowserMode, so every editor page gets the panel, web ones included. I'll add a small helper that checks whether `kindOfAddress(pageAddress())` is Network. Both lookups will return empty for such a page. Putting the guard in these two lookups covers their callers, but `showForPage` no longer goes through them, so it still needs its own web-page check. The visibility rule becomes: show when `currentSite()` is non-empty, so a folder the user opened still shows, or when in the editor and the page is not a web page.

The test should browse to a page served over HTTP and expect the dock to hide. It should then take that page into the editor and confirm the dock stays hidden and `currentSite()` is empty. After switching back to browser mode it should still be hidden. Finally, saving into the site folder should show the dock, make `currentSite()` the site path, and show the saved page in bold. That last step probably depends on saving updating `pageAddress`, which I still need to check.